The catalogue refresh ("games_list") has to handle answers whose body breaks off or stalls. Today only a plain 200 cut mid-body is tested. A 401 should end the session on its status alone, without waiting for a body that may never finish. A 2xx body that breaks off, including a chunked one, should still count as a network failure. In every case the cached catalogue must stay as it is.

The existing test covers one shape: a 200 whose plain body is cut after 5 bytes. It gets the network reply, and the cached slug list still reads "old-game". It says nothing about chunked bodies, and nothing about a 401 whose body is cut or held open. If the client reads the body before looking at the status, a stalled 401 probably waits out the request's time limit before the user learns the session expired. The status handling that download and link are moving onto is meant to decide a 401 at the head, and the catalogue should behave the same way. I'll need to confirm that the catalogue goes through that shared path and does not parse the body before checking for unauthorized.

I'm turning the single test into a table of four cases: a plain 200 cut, a chunked 200 cut, a 401 stalled after 5 bytes, and a 401 cut after 5 bytes. The body needs a filler message so that 5 bytes really falls inside it. A 401 clears the stored token, so each case signs in with "app-token-1" again before it runs. After each case I call release_stalls so a held connection doesn't leak into the next one. The test pins three things. The 2xx cases give the network reply. The 401 cases give the serialized session_expired error with its exact sign-in message. The cached slug list still reads "old-game" after every case.